Now that the Find Element dialog exists, Alt+N, Alt+S and Alt+P should turn it to its Name, Symbol and Property pages while it is open. Today those keys do nothing special. Only the temperature dialog's Alt keys are routed to its pages, and a comment marks the find dialog's keys as still to be added. The keys should switch the page and leave focus on that page's first control, so typing carries on there. Ctrl+Alt combinations must not switch pages.

Right now AppMessage routes Alt key presses to the temperature dialog. It calls temperaturePage to map the key to a page, and if m_tools.temperature is visible it calls selectPage and eats the key. Where the find dialog's keys should go there is only a placeholder comment, and the function returns false. eventFilter does a matching check. It accepts and swallows the key when the temperature dialog is visible and the key maps to a page, so the key is not passed on elsewhere. The find dialog needs both halves, or its Alt keys would either not switch pages or would leak through.

I'll write a findPage helper shaped like temperaturePage. It requires Alt to be held and Control not held, then maps N, S and P to TfrmFindElement's NamePage, SymbolPage and PropertyPage, and returns -1 for anything else. In AppMessage, if m_tools.find is visible and the key maps to a page, I call find->selectPage. In eventFilter I add a findKey condition alongside temperatureKey. Keeping the two dialogs' mappings separate avoids clashes, since each dialog is only checked when it is visible. The checks also guard against a null m_tools.find.

A test should attach a TfrmFindElement through attachToolWindows and show it. It should press Alt+S, Alt+P and Alt+N from whatever widget has focus. After each press it should check that pageFind's current widget is the right tab and that focus sits on txtSymbol, lstProperty or txtName. Finally, Ctrl+Alt+S should leave the dialog on the Name page.